Each of the quelta-base tool test files carries its own way of starting the executable. The check tests go through popen and a shell command line with hand-quoted paths. The chat tests use system() with shell redirections. The cat/import tests fork and exec by hand. Each file also makes and removes its own temporary working folder in its own way. This triples the maintenance and makes quoting mistakes easy. The tests should start the tool and manage scratch folders in one shared way, and keep exactly the same checks on exit status and output.

Right now the check test file builds a shell string: "cd" plus a single-quoted work folder, then the quoted QUELTA_BASE_EXE, "check", the raw argument text, and "2>&1". It runs that through popen, reads everything through fgets, and decodes the exit status from pclose with WIFEXITED and WEXITSTATUS, using -1 when the tool did not exit normally. Its arguments arrive as one string, so callers have to quote paths themselves, as with shellQuoted(dir_). A folder name containing a quote would break it. The fixture names its folder after the test suite and test plus the pid. It deletes the folder in both SetUp and TearDown.

The other tool tests solve the same problem differently. The cat/import test forks, redirects stdin/stdout/stderr to files, and execv's the tool. The chat test uses std::system with LC_ALL=C and shell redirections. A shared helper header removes all three. The helper, runQueltaBase, takes a folder, an argument vector, standard input text, extra environment entries, and a choice of whether standard error goes into `out`. TempFolder creates and removes a scratch directory. The check tests need stderr merged into stdout, because their assertions search one combined text. So they ask for ErrorStream::IntoOut, and the other files keep out and err separate.

I could have kept the popen path and only moved it into the header. But a string command line is the very thing that forces shellQuoted, and the cat tests already show that passing arguments as a vector works. So runCheck now takes a std::vector<std::string>, prepends "check", and forwards it. Call sites change from shellQuoted(dir_) to dir_.string(), from "." to {"."}, and from "a b" to {"a", "b"}. That last one matters: under the shell the split into two arguments happened implicitly, and now it has to be explicit, or the usage-error test would pass a single argument containing a space.

The result type becomes ToolResult, and `output` becomes `out` throughout, with the status semantics kept. The fixture keeps a TempFolder member named "quelta-check" and derives dir_ from it. SetUp then only creates Base, and no TearDown is needed. Member order matters here: folder_ is declared before dir_, so dir_ is initialised from an already-built folder. In the chat and cat fixtures the old cleanup re-added owner write permission before removal. I still need to check that TempFolder's destructor copes with read-only files, because tests that remove write permission on Log.Quelta or Words.Dat would otherwise leak directories. Since the per-test name is gone from the folder, the helper probably has to guarantee uniqueness, mkdtemp-style, so that parameterised MissingFileTest cases do not collide.

The includes shrink along with this. cstdio, sys/wait.h and unistd.h go away from the check test, and ToolRun.h comes in. The sibling files drop their fork, exec and system code, plus their private readFile/contentOf, in favour of the shared versions. The chat file's run now takes an argument vector too, so chat and cat build vectors, and LC_ALL=C goes through the environment parameter.

The tests themselves should keep pinning what they pinned before. Exit code 0 with "All is well." for the shipped base. Per-file counts. Line-numbered reports with 6 problems and status 1. The missing-file message for each base file. Case-insensitive names. "No folder Base in ." And status 2 with the usage line when two folders are given. If these still pass with merged streams, the migration has preserved behaviour.